Creating a project on Linux accepts names such as "CON", "Plant/com1.xml" or "nul .txt". These folders cannot be opened on Windows, where projects get copied. Such names should be refused with the usual "Name project not valid" message, and nothing should be created. On Windows, names that Windows itself rejects or silently alters should be refused the same way.

Today createProjectFolder refuses a name only when leavesFolder says it is absolute or climbs out with "..". Any other name goes to the file system. Linux accepts a folder named after a Windows device, so the project is created and later breaks on Windows. On Windows, a trailing dot or blank gets stripped without notice, and reserved characters fail without any dialog message. I want one check next to leavesFolder that the same branch calls, so the dialog message stays identical. It needs to split on both slash kinds and test every part, not only the last one. It has to ignore what follows the first dot, trim trailing blanks from the base, and compare case-insensitively against CON, PRN, AUX, NUL and COM1–9/LPT1–9. The character and trailing-dot rules apply only on Windows, because Linux handles those names fine.

The test table gets device-name cases that run on every platform: a bare name, a name nested in a subpath with an extension, and a lowercase name with a blank before the dot. Under _WIN32 it also gets a trailing dot, a colon and a control character. Each case expects the message, and the existing loop probably confirms that nothing on disk changes.